Several source files no longer match the project's formatting rules. They have lines past the column limit, expressions wrapped in the wrong places, and includes out of order. A formatting check or reformat now produces noise. The code should match the formatter's output again, with no change in behaviour.

In runOperation, the MorphTarget case assigns mesh.morph.chainIndex from a cast of TaggedNumber(mesh.Name(), ".c").value_or(0) on a single line. That line runs past the column limit the other files are also being brought back under. The fix is to break after the assignment operator and put the right-hand side on an indented continuation line. The expression, the cast and the default of 0 all stay exactly as they are. The ".e" branch that sets endFrame is already within the limit, so it stays as is.

I am letting the formatter decide the wrapping rather than hand-picking break points. The same pass touches the scene renderer and the tests, so one consistent style keeps future reformatting quiet. This is whitespace only, so no new test is needed beyond the existing suite still building and passing. I should also check the rest of the project for lines the formatter still rewrites.